The code that splits NUL-separated journal text into fields is copied into two places: readJournal, and parseJournal for DOS name swaps. Each journal reader should get its split from one shared routine, so the two stay consistent and a fix to one reaches both.

Right now readJournal reads the whole file, up to kMaxJournalSize, into a string. It then runs a loop that finds each '\0' and pushes the substring before it. When find returns npos, it pushes whatever is left and stops. That means the result always has at least one element, even for empty text, which is why the later call to fields.front() is valid. It also means a trailing NUL yields a trailing empty field. parseJournal has the very same loop. I'm moving this into a platform helper, splitFields(text, sep), that sits next to the other platform text code, and having both call sites use it instead of adding a third copy somewhere.

The helper has to keep the exact semantics: never return an empty vector, and keep empty fields at the edges and between separators. If it dropped either, readJournal's front() check would break on empty input, and parseJournal's size and isPlainName checks would behave differently. The tests should cover empty input (one empty field), a leading and a trailing separator, consecutive separators, and input with no separator at all.